New folders and files get their permission bits from a fixed base narrowed by the process umask, so the result depends on how the host process was launched. Creation modes should instead be chosen consistently, taking the parent folder into account, for both folders and files.

Right now create_directory hands mkdirat a constant 0777, and the comment admits that the process umask narrows it. The file-creation path in create_locked does the same thing with 0666 on its O_TMPFILE openat. Whatever umask the embedding process happens to have therefore decides what mode bits every new object ends up with. I could save and restore umask() around each call, but the umask is process-wide, so that would race with other threads. The better route is one shared helper in posix that takes the parent Descriptor and a base mode (a folder constant and a file constant) and works out the actual mode. It returns a Result, because inspecting the parent can fail, and that error has to come back before mkdirat or openat runs. The value then gets cast to mode_t at each call site. The flush_folder step stays as it is.

For tests, a helper that sets the process umask lets me change the umask to something unusual and then create a folder and a file under a parent with known mode bits. The assertions should pin down the resulting bits for both object kinds, check that a failure while computing the mode is propagated, and confirm the original umask is restored afterwards.